Several list forms repeat the same "database not open" check with its "读取数据发生错误！" error, and filter bars repeat the same loop that makes their input columns share width. These copies should be shared, so the forms behave identically and stay consistent when one is changed.

Today showHint, ShowClientGGP and ShowPreClientList each test !DM || !DM->connected(), show "读取数据发生错误！" and return false. TfrmGGPMain and TfrmGGPStu each loop over odd grid columns calling setColumnStretch(col, 1), stepping by two to skip the caption columns, with bounds hard-coded to their own layout. Both patterns fit the helper header next to TFilterGrid. I want a free function that does the check and the error and returns a bool. Its comment should say it does not wait for an open still in progress, unlike DatabaseReady, so nobody mixes the two up. The helper source then needs uDM.h.

For widths, TFilterGrid already maps a logical column to grid column col*2+1 in place(), so a stretchBoxes(count) method should reuse that mapping. Callers then pass a box-column count, 4 or 5, and no longer a raw column bound. A test should check that columns 1, 3, 5 and 7 (plus 9 for five boxes) get stretch 1 and the caption columns do not. It should also check that a disconnected DM shows the error and returns false, with no form created.